The project fails to build when several source files are compiled together as one translation unit. File-local helpers in different files share names, such as kNameLine, kLineBuffer, kSectionLine and CreatureTypeName, and then clash. Every file should compile in that combined mode, with reading behaviour unchanged.

In this file, kNameLine (1024) sets the read length for the room name in DungeonRoom::ReadText and the map name in Dungeon::ReadText. The comment notes that names are cut to their field afterwards. The monster encounter code defines its own kNameLine in an anonymous namespace. Anonymous namespaces only separate names between translation units, so once sources are merged, the two definitions become redefinitions. I could move one shared constant into a header. But the same short names carry different values elsewhere: kLineBuffer is 128 in some files and 512 in another, and kSectionLine is 512 in one and 256 in another. So I give each file's constant its own descriptive name and keep every value as it is. Here that name is kDungeonNameLine. kTagLine and kMostFeatureIndex keep their names for now, though they probably deserve the same check.

The sibling files need matching renames, including CreatureTypeName in the encounter code. One file also drops its local kWholeLine in favour of platform::TaggedReader::kWholeLine. That file drops kSmallSize and adds an include of rules/vocabulary.h, probably because a same-named symbol now comes from there, which is worth confirming. A test should build in combined mode. It should also read a dungeon file to confirm that room and map names still load and are cut to their fields exactly as before.